The Difference page should show the elapsed time between the start and final date/time on its elapsed-time line. How that value is handled elsewhere is being changed, so this display step must keep putting the elapsed value on the right line.

ShowDifference sets the start and final pickers, writes the batch of texts, then writes the elapsed line through a one-element span taken from `elapsed.field`. So the elapsed result currently carries a whole prebuilt field text, line id included. The change to the elapsed result probably drops that member in favour of a plain `value`. The display code then has to decide which line the value goes on. I build a local FieldText from kElapsedLineId and `elapsed.value`, and pass a span of that single item to SetFields.

Folding the elapsed entry into `texts` is another way the code suggests. I keep the separate call instead, so the order of writes stays the same and `texts` is left alone. The local lives until the call returns, so the span stays valid. I still need to check every other user of `elapsed.field` and confirm that kElapsedLineId matches the id that used to be stored. A test should check that the Difference page shows the elapsed value on the kElapsedLineId line.